Code that runs while a stage is being played still treats the running stage as something that may be absent. ExecCmdGameWait and ExecCmdMessage, for example, bail out silently when there is no stage. Many other places fall back to a scroll position of 0 or to a static placeholder axis. These branches make each call site noisier and can hide a real fault by quietly doing nothing. The wanted outcome is that stage-dependent code relies on the stage being there. Only the genuine shutdown condition, a pending quit request, should still make the message and wait commands return early.

Right now ExecCmdGameWait and ExecCmdMessage each fetch the stage through PlayStage(), which returns a pointer. They return early when it is null or when m_nQuitRequest is nonzero. After that they reach m_MessageList and m_Wait through the pointer, and pass *scene to WaitWithMessage. The same pattern runs through the project. Hero scrolling, effect and picture drawing, shot axes, the clamp helpers and FindCharaBySerial all either guard on null or substitute a default cScrollAxis. All of that exists only because the accessor can say "no stage". Yet these functions only ever run during play, so the absent case is probably dead code that hides errors instead of catching them.

My approach is to switch every caller to Stage(), which hands back a cPlayStageAccess reference. Then the types state that a stage exists, and the null checks and zero fallbacks go away instead of being kept as a second code path. Within this file that means binding scene as a reference and using it directly. The quit-request check stays in both command functions, because that is a real condition: no modal wait loop should start during shutdown. WaitWithMessage now receives scene itself. The message-building logic, the wait parameters and the WrapMul(…, 6) frame conversions stay exactly as they are.

Other files need the same treatment. SceneForCommand keeps returning nullptr only for a quit request, and its comment should lose the "no stage" wording. The AxisX/AxisY comment still mentions the "without one" case and needs the same fix. I also need to check that nothing calls these paths before a stage exists, such as from a title screen or during loading. Such a caller would now break where it used to do nothing, and the reference accessor probably asserts or assumes validity. Tests should pin down two things. A game-wait command with a set quit request must not add a message or set the wait. A normal message command must still queue its message and set m_Wait the way it does today.